The UI stall benchmark is about to gain an Import Backup path next to Export Backup. The after-show tail measurement now lives inside one benchmark, so any other benchmark would have to duplicate it. It belongs with the shared stall-measuring helpers, so that every path counts background work the same way.

The stall meter header offers measureStall, which runs `begin` and polls `done`, and measureStallMs, which returns only the gap. The benchmark file keeps its own kTailMs of 500 ms, with a comment explaining that what a path sets off after it shows (the account list's balances, a deferred refresh) still counts. I want that tail logic in the shared header, so I move the constant there together with a helper, measureWithTail. The same benchmark's save-dialog and message-box answering helpers are being replaced, probably by a shared restore header, so other code moves out of it along with this.

The helper wraps `begin` so that it also starts a QElapsedTimer. It wraps `done` so that it records the first moment the condition holds and then reports true only once kTailMs has passed since then. After that first moment, `done` is not polled again. That is deliberate, because "shown" means the first time it holds. The timeout defaults to 600000, the same as before. One thing still needs a look: measureStall must call the begin wrapper before the first poll, or the clock is unstarted.